The slideshow's picture source for package files lives privately inside the main form, so how it names each picture cannot be tested on its own. The naming looks wrong once a looping show wraps back to the first picture: a repeat probably gets a different name from the first showing, so the viewer cannot tell it is the same picture. The source should live with the package reader and be usable on its own. Each picture should be named by its file name and the place its record starts, the same on every pass.

Today PackageShowSource in the form reads each record with ReadNextPackagePicture and notes the stream position before the read. It then works out a start as the position after the read, minus kPackageRecordSize, minus the record's dataLength, and builds the id from the file name, "@" and the max of the two. On a wrap the position before the read is the end of the payload, which is larger than the first record's start, so max probably picks the end. The repeated first picture would then not match its first appearance. The caption comes from the record bytes, the background is always black, and the decoder is a PackageFrameDecoder over the source's MemoryStream.

I'll move this into the package code as a picture source that either borrows a stream or owns one. The form builds the owning kind from the stream, its payload offset and the LoopPlay setting, in place of its private class. The id will use only the start worked out after the read, so a wrap names the record where it really starts. A null stream just ends the show. Two functions named ReadNextPackagePicture now do different jobs: one leaves the bytes undecoded, one decodes into a bitmap. I'll rename the first to ReadNextPackagePictureBytes and the second to DecodeNextPackagePicture, and update the reader, writer and picture tests.

The new test builds a two-picture package. It works out the first record's offset after RewindPayload, and the second as that offset plus kPackageRecordSize plus the JPEG's size. With looping on, five fetches must give one, two, one, two, one with exactly those offsets. With looping off, after a fresh rewind, two fetches succeed and the third fails. A source over a null stream must fail its first fetch.